When an Oracle connection goes through ODBC and its provider option "ConnectMode" asks for SYSDBA or SYSOPER rights, the connection string has no way to carry that. The session silently logs on as a normal user with fewer rights than the user asked for. Such a logon should fail with a clear message that says why and tells the user to use the Normal mode.

For the Oracle kind, OdbcConnectionString::Build writes DRIVER, DBQ (built from the server, port and database), UID and PWD, and never reads "ConnectMode". The Oracle ODBC driver has no attribute for administrative privileges, so nothing I put into the string can request them. Passing the mode through is not possible, and silently ignoring it is what happens today. The only honest choice is to refuse. I compare against "cmSysDBA" and "cmSysOper" case-insensitively. Any other value, including an empty one or normal mode, falls through unchanged, so ordinary Oracle logons keep working.

I put the check in a private static helper that throws the project's Exception, and I call it only in the Oracle branch, after DBQ is added. Other kinds never see it. The message names the privilege that was asked for and tells the user to choose Normal, so the fix is clear. The header comment that describes the connection string format also needs a sentence about this refusal. Tests should pin down four things: Build throws for cmSysDBA and cmSysOper in any letter case, the message names SYSDBA or SYSOPER, Oracle with no mode or a normal mode still builds the same string as before, and a non-Oracle kind with "ConnectMode" set is not affected.